When a Python `str` holding a lone surrogate is passed as text to a parser binding, such as a method, a URL or a kind name, the call fails with UnicodeEncodeError. It should fail the way any other invalid input does, with the parser's own error (for example the invalid-url or invalid-method ValueError). Callers should not have to catch a stray encoding error.

Today `arg_str` hands back a view of `PyUnicode_AsUTF8AndSize` and returns false when that fails, so a lone surrogate leaves UnicodeEncodeError set. Several call sites each work around this on their own. `uri_parts` clears the error and re-encodes with "surrogatepass" so it can quote the URL in its message. `view_value`, `arg_setting` and `matcher_intercept` each repeat the same check-clear-treat-as-invalid block. I'll pull that block into one helper, `str_utf8`, which returns kOk, kNoUtf8 (with the error cleared) or kFailed. Callers that treat a surrogate as "no value" then switch on it. A plain bool couldn't tell a real failure such as MemoryError apart from a lone surrogate.

`arg_str` itself will fall back to the "surrogatepass" bytes. That output is ill-formed UTF-8, so no parser will take it as a token or a URL. The bytes need an owner, so the output type becomes a struct holding the view and a `Ref` that keeps the bytes object alive. Every caller has to switch to `.bytes`: `uri_parts`, the probes and `enum_by_name`. `uri_parts` can then drop its own fallback. Tests should check that a surrogate URL raises the invalid-url ValueError with the bytes escaped, that a surrogate method raises the invalid-method error, that an unknown kind is refused, and that the probe returns the surrogatepass bytes.